Several tests read PDFs back as text by running `pdftotext -layout` themselves, each with its own copy of the code. The copies have drifted. One of them checks only that the process finished, ignores the exit code, and reports no error text. The tests should share one way of getting a PDF's text, so that a failure is reported the same way everywhere and any future fix has to be made only once.

In the listings test, `pdfPages` starts a QProcess running `pdftotext -layout path -`. It waits up to 60000 ms. If the wait fails or the exit code is not zero, it reports ADD_FAILURE with stderr and returns nothing. Otherwise it splits stdout on form feeds and drops a blank last page. The print test holds a near-identical free `pdfText`. The data-set CLI test repeats the QProcess inline, asserting only on `waitForFinished` and never checking the exit code. I'll move the print test's `pdfText` into a shared test helper header in namespace `tw::test`. The listings test then keeps only its page splitting, and the QProcess include can go from that file. The print test pulls the helper in with a using-declaration. The CLI test calls `test::pdfText`.

A side effect is that a nonzero exit from pdftotext in the CLI test now raises a non-fatal failure with stderr, where before it went unchecked. When the helper fails it returns an empty string. `pdfPages` then probably gets a single empty page, which it drops, so callers see an empty list, as they did before. The existing tests, which look for titles and names in the text, remain the check on this. The build files probably need the new header and source added so all three test targets can link it.